The getter and the WinInet layer each decide on their own what scheme an address names and whether a header value is clean. The getter's scheme helper, its control-byte check and its header-line splitting sit in the getter's reply helpers. The WinInet redirect code keeps its own looser scheme reader, which does not treat "host:port/path" as schemeless. Two copies of the same wire rules can drift, so the getter and the redirect follower may disagree about the same address. The wanted outcome is one set of rules, used everywhere, that the getter follows too.

Today the reply helpers carry AddressScheme with its private IsSchemeName and IsPortThenPath, and IsHeaderText, which rejects bytes below 0x20 and 0x7F. HeaderValue splits each line at its first colon by hand. Separately, HttpSendRequestA uses its own LocationScheme, which accepts any scheme-shaped prefix before the first "/", "?" or "#", including "localhost" in "localhost:8080/x". The rules are close but not the same, and nothing keeps them aligned.

I want these rules to live once, in the shared httpwire rules under platform. The getter then calls httpwire::SchemeOf in Execute, httpwire::AfterHttpScheme in SplitHostPath, and httpwire::HasControlBytes for If-Range. In the reply helpers, HeaderValue keeps its loop over CR LF lines past the status line but hands each line to httpwire::SplitHeaderField, still trimming the field and the value and comparing names with SameText. I could move AddressScheme into the WinInet code instead, but that would tie the getter to the emulation layer. A neutral wire module that both depend on is cleaner. On the WinInet side, LocationScheme goes away, and the scheme check moves into ResolveLocation, which now fills the scheme itself.

The edge cases come from the old AddressScheme cases. "HTTPS://h/a" lowers to "https". "file:/etc/passwd" and "javascript:alert(1)" name a scheme. "127.0.0.1:8080/x", "localhost:8080" and "/a:b" do not, and neither does "1http://h/" or "". For the header check, the sense flips: the getter now fails when control bytes are present, where before it failed when the text was not header text. A tab must still count as a control byte, as the old test expected. HeaderValue must still skip lines with no colon, keep "Empty:" as "", and still return the first of two same-named fields regardless of case. I need to confirm that SplitHeaderField treats these lines the same way.

The scheme and control-byte cases leave the reply tests and belong with the shared module's tests, probably moved there nearly word for word. HeaderValuesOfARawHead stays as it is and should still pass. I also need to look at the redirect path to check that a "localhost:8080/x" Location is still followed correctly.